Several test files, including the printout tests for the customer card and the selection summary, are not in the form the project's code formatter produces. Their hand-aligned tables and wrapped strings get rewritten whenever someone runs the formatter, so unrelated edits pick up noisy layout changes and any formatting check flags these files. Bring the files into the formatter's output so that formatting them again changes nothing. Every expected text, row, column and string value must stay exactly as it is, and no test should behave any differently.

The card printout test builds its customer in `FullCustomer` from a table of field/text pairs laid out four to a line, with padding chosen by hand. `EveryFieldAtItsRowAndColumn` checks a table of text/row/column triples packed in the same way, and the selection summary test does the same with its own spacing. The `COMMENTAIR` value is a two-part string literal whose second part is lined up under the first part. All of this reads well enough, but it is not what the formatter writes, so the formatter keeps wanting to rewrite these lines.

That is the whole problem. The tests themselves are fine, and only their layout is out of step. Other test files are in the same state: the card layout spots, the contact record cells, the date-limit cases and the record sheet cells. So is a non-test file whose scrambled-field table and `SameName` comparison are wrapped differently from the formatter's output. I plan to fix them all together so that one formatting pass over the project comes out clean.

I could protect the hand-made grids by turning the formatter off around each table. That keeps the tidy columns, but it leaves exceptions scattered through the tests, and every future table would need the same treatment. I would rather accept the formatter's layout. For the short pairs in `FullCustomer`, it packs two entries per line with aligned columns. The selection summary table becomes a regular four-column grid. The `COMMENTAIR` string moves onto a new line after `Value::Str(`, and its second part continues beneath it.

The interesting case is the card's `placed` array. It contains comment lines in the middle, for the wrapped comment and for the visit line, and the formatter will not bin-pack around those. It therefore puts one entry per line for the whole array. That makes the array much longer, but it also makes each expected position easy to scan and to diff. I will take the formatter's choice here rather than fight it. In the other files, the contact code cases go the other way: they collapse onto a single line with the trailing comment kept at the end. The one-line `if`/`else` calls in the card tests are split onto separate lines.

What matters is that nothing in the data moves. Each table has to keep the same entries in the same order. In particular, "Tél", "Activité" and "Création" must keep their accented bytes, and every row and column number must stay as it is. The two literals in `COMMENTAIR` have to concatenate to exactly the same text, tab and CR/LF included. If they did not, the tab-as-4 and the wrap at the 62nd column would no longer be exercised at the positions the test expects. The `ExpectAt` loops and the fixture code stay as they are. The scrambled table in the non-test file only has its entries regrouped per line, and its contents are left untouched.

No new test is needed. The existing printout, card, contact and record tests should pass unchanged, because only whitespace and line breaks differ. The real check is that running the formatter over these files afterwards reports no changes. A formatting check in the build would then keep the files in this form from now on.